The selected-icon window shows only one large and one small picture of the chosen icon. An icon group usually holds many images at different sizes and colour depths, such as 16, 32, 48 and 256 pixels at 4, 8 and 32 bits. Today none of them can be looked at, so nobody can see which images a file actually ships. The window should also show every image of the group at its own size, labelled with its size and depth, in a row that scrolls when it is too wide. The large and small pictures should stay where they are. On a HiDPI screen both icons should be drawn sharply at their logical sizes instead of looking blurred.

Right now the window has two labels, largePicture and smallPicture. The test helper ExpectCentredInHalves places them using the full window: a quarter of window.width() and half of window.height(). The selection test also fixes the window at 287 × 178. All of this assumes the window holds nothing except the two pictures. Once a row of group images sits below them, the whole-window figures stop being the right frame of reference. So the tests have to name the region the two pictures live in, separately from the window.

I want that region to be its own thing, the picture area, with the strip of group images added below it. The two pictures then keep their current centring rule, measured against the picture area and not the window. The helper can check the layout directly: the picture area is exactly as wide as the window, and its height plus the strip's height (zero when the strip is hidden) equals the window's height. The 287 × 178 expectation moves to the picture area, and the strip only makes the window taller. I prefer this to having the pictures share a layout with the strip. Keeping the area fixed means the existing "grows to twice a large icon and never shrinks" behaviour can stay as it is.

For the strip itself, the test uses MAINICON in the sample module, which has ten images. Each one gets a picture and a caption. The order is by size, with the 256 image last, and the captions read "16 × 16, 4-bit" through "256 × 256, 32-bit". Each picture should be its image at its own size, so the 48 and 256 ones must match what extraction returns at exactly those sizes. The last picture must be 256 × 256. The strip has to be at least tall enough for that picture plus its caption. Ten images will not fit across a 287-wide window, so the horizontal scroll bar must have a range. Vertical scrolling is turned off, which is why the strip has to be tall enough on its own.

There are edge cases at both ends. The document icon holds a single 32 × 32, 4-bit image, and the centring must still hold with a one-image strip. A file without icons falls back to its file-type icon, so there is no group: the image list should be empty and the strip hidden. The helper already treats a hidden strip as zero height.

The HiDPI part is separate. The interface that shows the icons will take the group images and a pair of sharper icons along with a device pixel ratio. At a ratio of 2 and with sharp icons supplied, the labels should still be laid out at 32 × 32 and 16 × 16 logical pixels. The pixmaps should carry a device pixel ratio of 2, and their pixels should match the 64 and 32 pixel sources rendered at the logical size, not the logical icons scaled up. Centring must still hold.

Other code has to change to support this. The window code needs the strip, the picture-area size, the caption text built from a bit-depth UI string, and a device-aware render path. The grid probably also needs its own per-ratio device icons. The tests here add accessors for the picture area, the strip, and the image pictures and captions. The new standalone test, like the growth test, should close its window at the end.